The main window picks the page style ("grid", "book") from a drop-down list, so switching to the book style takes two clicks and hides the choice. The style should be shown as tabs beside the result tabs, and the UI test helpers should drive that control.

This file is the UI test helper header. Its chooseStyle finds the index of the named style in pageStyles(), stops with qFatal if the name is unknown, and sets the current index of a QComboBox named "styleList". The main window is replacing that combo box with a QTabBar named "styleTabs". It gets one tab per page style, in pageStyles() order, and its currentChanged signal drives MainWindow::chooseStyle. If I leave the helper alone, it calls child<QComboBox> for a widget that no longer exists, and every test that picks a style breaks.

The index lookup and the qFatal for unknown names can stay as they are, because the tabs keep the same order. Only the widget type, the object name and the comment change, so I also need to include QTabBar. Setting the tab bar's current index emits currentChanged just as a user's click does, so the tests still exercise the real path. Other tests that read "styleList" directly need the same switch, and the geometry test should pin down the new position of the style tabs.